Applying a formula, importing data or resizing a large waveform now blocks the program and cannot be stopped. These jobs should run with a progress box in the user's language, offer a Cancel that leaves the points untouched, and keep undo and redo from interfering while one runs.

This header holds the program's text ids and the translation helpers. Today the 20500 block ends at Harmonic and ReportTime. It has no text for a cancelling notice and no localized names for the long jobs. The model names its jobs in English ("Formula", "Import Data", "Resize"). The progress dialog the view opens for a long job needs those names in the current language. So I add Cancelling, JobFormula, JobImport and JobResize at the end of that block, which leaves the ids of everything before them unchanged. I also declare LongJobName, which takes the model's English name. The row table in the implementation then grows from 98 to 102 entries.

LongJobName matches against the English rows only for those three job ids, not across the whole table. An unknown name comes back unchanged instead of being turned into some unrelated text. A test should pin three things. The three English names map to their translations. An unfamiliar name is returned as given. The new ids take the next values in the 20500 range, so SweepMenu stays at 20600 and every existing translation keeps its id.